When the main window is made too short to hold the side panel, the layout should stop partway through, as the rest of the program expects. It should still stretch the messages area to the window's width, but leave the side panel's chapter drop list and timer badge where they were. Once the window is tall enough again, those controls should be laid out as usual.

In `LayoutWindow`, the messages picture is sized before the side panel's interior is handled. That part of the order has to stay. What I want pinned down is what happens when the height is too small. At that point the routine should return right after `PictureMessages` gets the full width. It should not go on to move `PictureDropChapList` and `ImageCrollTimer` into positions computed from a height that does not fit them. I still need to check how the current code handles that case and where exactly the height threshold sits. The test only fixes two points: 5000 twips is too short and 8000 is enough.

The test records both controls' left positions right after `openWindow`, then resizes to 9000 by 5000. It checks three things: the messages width is exactly 9000, and both controls still have their recorded left positions. Comparing against the recorded values avoids hard-coding panel coordinates. Then it resizes to 8000 high and checks that the drop list moves. Without that second step, a layout that never moved the drop list at all would also pass. `ImageCrollTimer` is probably an `EventLabel`, so the test includes that header to get a complete type for `Twips::Left`.